Setting a Thumbnailer's Path or FilesList blocks the caller until every file is listed and decoded, so a large folder freezes the UI. The call should return at once and the events should follow from the event loop. A new source should cancel the old one, and hosts and tests need a way to know when rendering has finished.

Today setPath and setFilesList call d->showSource synchronously. Its bool result decides whether AfterPathChange or AfterListChange is emitted with Items(). That only works because showSource has done all its work before it returns. Once listing and decoding move onto the event loop and worker threads, the result is not known at return time. So instead of keeping the bool, I pass showSource a completion callback, and it runs the callback once the source has actually been shown. The After event then still comes after ItemsCountChange, the AfterThumbAdd calls and ThumbsAdded, and it carries the final count. A callback fits better than a separate signal, because the path and the list need different events. I also add a public Rendering() that returns d->pipeline.busy(), so callers can poll it and tests can wait with qWaitFor. Its header comment and the RenderFinished signal need writing too.

For edge cases: a Clear, a new source or a Redraw during a render must stop the pending callback, and a stale decode must never land a thumb. The pipeline has to drop work that belongs to an old generation. Existing tests that read thumbnails right after FillInfoPanel or setPath now need to wait first. A new test should show three things. setPath returns with only BeforePathChange logged, Items() at 0 and Rendering() true. Switching folders in the middle of a render leaves none of the first folder's events after the switch. Only the second folder's full event sequence follows.